The INI admin tool masks a value only when its key names a secret. A NET8 alias that is a connection string with PWD=… therefore prints the password in clear from list and get. That value should be masked too, and --reveal on get should still show it in full.

Today `List` and `Get` call `IsMasked`, which checks only the key name against words like PASS and PWD. NET8 passes that check, so an ODBC-style alias such as "odbc:DSN=rxk;UID=velorium;PWD=geheim" prints in full. I want to keep the key-based masking and also mask the value of any attribute inside the string whose name counts as a secret. I'll move the secret-word check and the mask text into a shared secrets header, so the key check and the attribute check use the same word list, and add a `MaskedAlias` helper there. Then `List` and `Get` run unmasked values through it.

`Get` with `--reveal` has to skip that helper and print the raw value. The usage text needs a line for this. The test should set NET8 to a string with UID and PWD. It should check that list and get mask only the PWD value and keep the DSN and UID untouched, and that get with `--reveal` returns the exact original.